Several GUI tests carry leftover clutter: values captured and then thrown away with (void) casts, an unused parameter, and unused locals and types. These add noise, can draw compiler warnings, and hide what each test actually checks. Tidy them up without changing what any test verifies.

In the zoom test, the ZoomAny step passes an action lambda that returns 0.0 to driveDialog. The result is kept in a const double ratio that is never read and only silenced with (void)ratio. The assertions that follow check viewStart and viewEnd on the sound, not the returned value. So I call driveDialog without keeping its result, and have the lambda return a plain 0. driveDialog probably deduces its return type from that lambda, so that should still compile, but I should check its template. The dialog callback, which checks the "Zoom Any" title, types "0.25" and clicks OK, stays as it is.

The same cleanup applies in the other test files. statusLine takes a FrameTest& only to cast it to void, so I drop that parameter and update its callers. The pixel test declares a Step struct and a previous image that the cursor loop never uses, so those go too. The existing assertions are the check: the tests should still build and pass with the same expectations.